Importing a project from JSON accepts point addresses that the channel's PLC driver would refuse. One example is a numeric tag on a Modbus channel that points at holding register 0. The import writes a project file containing that broken address. The import should refuse such a document, name the bad field and the driver's complaint, and leave any existing output file untouched.

Right now writePointBlock calls BuildDownAddr1 and throws away its result, so a driver's refusal never comes back to the caller. Address blocks in common-function records and function keys get no check at all. Those blocks hold the field as it appears in the project file, so I need a way to tell whether the driver accepts it. My plan is to read the field back through BuildUpAddr into area and number texts, then rebuild it with BuildDownAddr and compare the result with the original. That compare-after-round-trip approach works without a second way of parsing areas. I also keep the texts so the error message can quote them.

There are a few edge cases. A driver that has no reader returns 0 from BuildUpAddr, and then I can't judge anything, so that case passes. Any other read result that isn't 2 means the field is unreadable. A negative result from the builder is passed straight through. The bit number only gets compared for kAddrBit, because word addresses ignore it. For tags, the same point-building path has to return its result and use the kind and decimals that each tag actually writes. The test should import a demo project with a numeric tag set to 4x/0, expect the exact message, and confirm that neither the forced overwrite nor the new file gets written.